When a large alarm picture (for example 4000 x 3000) comes with ten thousand arrows in the all-arrows mode, the picture window's thread stalls noticeably. It stalls while the picture is decoded, while the first big batch of arrows is built, and while the old arrows are freed. Each pick also rereads every symbol file, and it decodes the picture again even when the file has not changed. The window should stay responsive through such a pick. Unchanged pictures and symbols should not be read again, but a file that was rewritten must still show its new content.

Today BildLaden calls DateiLaden on the window's thread every time, whatever the picture's size. A 12-megapixel file therefore blocks the event loop for the whole decode, and picking another alarm on the same picture pays that cost again. PfeilActivate clears m_Symbole on every pick, so every symbol file is read again. SymbolPlatzhalter paints a fresh 32x32 pixmap each time it is asked, which with thousands of arrows missing their symbol adds up. PfeileLeeren drops ten thousand arrows, with their texts and rows, on the window's thread. AufbauWeiter builds parts of AufbauTeil arrows (1000), and the first part runs inside the pick itself.

I will decode large pictures off the window's thread. A QImageReader gives the size from the header cheaply. Above BildImHintergrundAb pixels, the view takes that size at once through BildAusstehend, so ranges, centring and arrows are right immediately. A single-thread QThreadPool then decodes the image, converts it to the pixmap-friendly ARGB32_Premultiplied or RGB32 format, and hands it back through a QPromise and QFutureWatcher. A counter, m_BildLauf, is bumped by every BildLaden and by Leeren, so a stale result is dropped. I prefer this to a thread-per-load, because one worker keeps old decodes from piling up. QPixmap itself cannot be made off the GUI thread, which is why the worker returns a QImage. If the decoded pixels differ in size from the header, BildAnkommen redraws. A null image becomes the placeholder.

For reuse, decoded pictures go into a cost-bounded QCache keyed by path plus size, mtime and metadata-change time, with KiB as the cost. A rewritten file therefore gets a new key. Symbols are no longer cleared per pick. Each entry keeps the same kind of stamp and the m_Aktivierung it was last checked under. The first lookup in a new pick compares the stamp, and the file is reread only if the stamp differs. The stamp check is a stat per distinct symbol per pick, not per arrow. The placeholder symbol becomes a static pixmap drawn once.

The build gets a smaller first part, min(AufbauTeil, ErsterAufbauTeil), so the pick itself returns quickly. Later parts also stop when AufbauTeilMs has passed. The clock is read only every 32 built arrows, so timing costs little. AufbauAbschliessen passes a max count without the time limit, which removes the old trick of swapping the static AufbauTeil. In PfeileLeeren, Leeren on m_Pfeile now has to return the old vector. Above FreigebenAb it is freed on the global pool, but the pixmaps are cleared first, because QPixmap must die on the GUI thread.

Other things have to change too. The header needs m_Bilder, m_Lader, m_BildLauf and the Symbol struct. Formbox needs BildAusstehend, BildFehlt and BildGroesse. Pfeilliste::Leeren has to return the arrows. BildImLaden and BildFensterFertig tell the bench and the tests when a pick is done, and BilderVergessen lets the bench measure the old behaviour.

Tests should pin down several things. A large picture from another program shows its size at once and its pixels later. The picked arrow sits where the database row says, even on the rendered picture. A drag made before the pixels arrive writes only its own row. A small picture stays synchronous. A rewritten symbol or picture file is reread. A quick second pick never shows the first picture's late result.